The editor's GPU asset cache still holds on to one decoded pixel block between texture imports, bounded by a size limit. Texture files are now read, decoded and given their mip levels on the decode thread, so this reuse no longer pays off. It should go, and every uploaded texture should still carry exactly its own pixels and levels.

Today `EditorGpuAssetCache` has a `decodeStorage` member and a `keptDecodeBlockBytes` bound, defaulting to `kKeptDecodeBlockBytes`. After `uploadDecodedTexture` in `gpuTextureForPath`, it keeps `data.pixels` if that block's capacity is at most the bound and larger than the block it already holds. The idea was that the next decode of the same size or smaller touches no fresh memory. Decoding now happens on the decode thread, which probably allocates its own buffer for the image plus its mip chain. So a single block owned by the cache on the collecting side no longer feeds any decode and only holds memory. I'll remove both members and return the upload handle directly, so the pixels are freed together with `data`. I need to check whether `kKeptDecodeBlockBytes` is still used anywhere, and drop it if not.

For the tests, `KeptDecodeBlockIsTheLargestWithinTheBound` and the `decodeStorage` capacity check have to go. The remaining test should pin down a few things for each uploaded texture: its pixels start with the importer's own base-level bytes, and their total size equals `textureChainByteSize` for the texture's format, width, height and mip level count. Width and height must still match the imported file. This has to hold across shrinking and growing sizes, a failed import and a DDS file.